When the window opens, the main web view shows a blank (white or dark) frame while the web content process starts, before the "Marlwick Studio / Starting…" page paints. The window should show the starting page from its very first frame, with no flash before it.

Today starting() builds the page's HTML with "Marlwick Studio" and "Starting…" written inline as literals. The page only appears once the web content process has started and painted, so nothing of it is on screen at first. The platform web view can show a still picture of a page until that page's first frame arrives. So I want a startingPicture() that describes the same two lines with the StartingPage look, and MainView will hand it to the web view before loading the page.

The risk is that the picture and the page drift apart, so the words change under the user's eyes when the real frame replaces the picture. Rather than copy the strings, I pull the name and the status into file-level constants and build both the HTML and the picture from them. The picture's subtitle stays empty because the starting page has no spaced middle line. The test should check that the picture's look is StartingPage, and that its title and status, joined by a line feed, equal the visible text of starting()'s HTML.